The database wrapper can only run a SQL string by preparing it, binding it, executing it and throwing it away. Code that runs the same INSERT or SELECT many times, such as bulk data conversion or repeated lookups, pays the parse cost on every call. It also has no public way to convert a value to a column's declared type, for example to turn a double into Currency. I want to prepare a statement once and run it again with new parameters, getting back either the change count or a single value. A failed run must not leave the statement unusable, and I want the column-type conversion available to callers.

Today `Database::Impl::prepare` does two jobs at once. It compiles exactly one statement and rejects any leftover SQL. It then checks `sqlite3_bind_parameter_count` against `params.size()` and binds each value, finalizing the statement and throwing on any mismatch or bind failure. Every caller gets a fully bound `sqlite3_stmt*` that it uses once. There is no handle that outlives a single call, so a loop of inserts recompiles the same text every time.

I'll split binding out of preparing. `prepare` gains a `bindNow` flag that defaults to true, so existing callers behave exactly as before. A new `bind` member does the count check and the per-parameter binding. When a bind throws inside `prepare`, I catch the `Error`, finalize the statement and rethrow, so the one-shot path still cleans up. The mismatch message now takes its text from `sqlite3_sql(stmt)`, because `bind` no longer has the original QString. Bind failures call `fail(handle)` rather than `fail(h)`; that member is probably the same connection `live()` returns, but I should confirm it.

On top of that I'll add a public `Statement`. Its `Impl` holds a `shared_ptr` to `Database::Impl`, so the connection stays alive while the statement does, plus the raw statement, which its destructor finalizes. `Database::prepare(sql)` throws if the database isn't open and otherwise prepares with `bindNow` false. Binding at prepare time would be pointless, since every run binds its own parameters. The class is move-only, with the special members defaulted in the source file where `Impl` is complete. The header still needs the matching declarations.

The core of each run is `start`. It calls `live()`, resets the statement, clears the old bindings, binds the new parameters and steps once. It returns true on a row and false on done. On any other result it resets and calls `fail`. Resetting first matters: after an error or a half-read result, the next call still begins clean. `execute` drains the remaining rows, resets and returns `sqlite3_changes`. `scalar` reads column 0 if there is a row, otherwise returns an empty `Value`, and resets either way. No gap remains: if `bind` throws inside `start`, the statement has already been reset, so it stays usable. I chose not to add a row-iterating API now, because a scalar and an execute cover the callers I have in mind.

`Database::toColumnType` just exposes the existing `coerceToColumn`. Prepared statements skip any column-aware write path the database offers, so callers need a way to pass Currency values themselves.

The test should insert several rows through one prepared INSERT, checking that each returns 1. It should run a prepared SELECT with a hit, a miss (an empty value) and another hit. It should confirm that a value converted with `toColumnType` is stored as the expected Currency. Then it should check recovery: a wrong parameter count throws, and a trigger that aborts one insert throws while the next insert on the same statement still succeeds, leaving the row count as expected.